The explorer GUI tests each build the same scaffolding by hand. Every test class keeps its own temporary settings folder, its own library check and settings reset in initTestCase/init, its own window lifetime, and its own small helpers for finding fields, lists, buttons and radio options by object name. The copies are drifting apart, and startup tests that need stored settings or a restart set them up ad hoc. I want one shared base for explorer tests that gives every test a fresh window on clean settings, so each test file holds only its checks. The coverage must stay exactly as it is.

Right now each explorer GUI test class derives from QObject and does its own setup. It holds a QTemporaryDir, calls PrepareGuiTests in initTestCase, calls ForgetSettings in init, and, in the plot and panel tests, keeps a std::unique_ptr<ExplorerWindow> that init creates with StartExplorer and cleanup resets. On top of that, every class wraps Find<T> in its own lookups. The plot test has Button and Option. The panel test has Field, List and Shown. The startup test skips wrappers and writes Find<QComboBox>(*window, ...) inline throughout, and its static SelectedOptions walks the QRadioButtons inside framRes. The same five or six lines turn up in every file with small differences. That is the cost I want to remove.

My plan is an ExplorerTestCase base class in the shared GUI support. It owns the settings folder and window_, and it runs the library check once, plus the reset and a fresh window around each test. It also offers the accessors the tests already reach for: Widget, Field, List, Button, Option, Text for a label's text, Shown, and SelectedResolutions in place of SelectedOptions. The other route the code suggests is to keep free functions and add more of them. But free functions still need the window passed in every time, and every class would still repeat the per-test lifetime code. A base class that owns window_ is the natural way to drop the *window argument everywhere. I'll keep PictureArea in the startup test, because only it needs the mapped rectangle; it now maps through window_.get(). The plot test keeps a Pic accessor for PictureBox, since it needs Picture and BackgroundColor.

Because the base starts a window before every test, a test can no longer store settings before the window exists. Two startup tests did exactly that. savedSizesSelectTheirOptionOrNone wrote EqnType, HorRes, VertRes, CustomHres and CustomVres and then started the window. settingsWrittenAtShutDownComeBackAtTheNextStart closed one window inside a nested scope and opened a second. So the base needs RestartWith, which takes key/value pairs, discards the current window, stores the values and starts again, and CloseAndRestart, which closes the window so its shutdown save runs and then starts a new one. Closing has to go through close() and not just the destructor, or the shutdown write may not happen. The old code checked QVERIFY(window->close()), and the helper should still fail if close() returns false. The plot test's StoreEndlessImage, which calls StoreSetting, moves to the same mechanism.

Once nothing outside the support file uses them, StartExplorer can go into an anonymous namespace, and PrepareGuiTests, ForgetSettings and StoreSetting can become base-class internals. I'll rename RecordedMessages to MessageRecorder with messages() and texts(), keeping its behaviour of installing a presenter that records each message and answers kOk. The QRadioButton include in the startup and panel tests becomes unnecessary. I still need to check whether any other GUI test file uses the old free helpers.

One edge case is aMissingLibraryEndsTheProgramWithItsPath. It now runs with a window already open, which is harmless because it only calls CheckEngineLibrary with a path that does not exist. Focus is another. The first-run test compares QApplication::focusWidget() with cmdLoadImage, so the base has to wait for the window to become active the way StartExplorer already does.

The tests should pin down the same behaviour they did before: the first-run defaults, the picture area rectangle centred at 270,199, the saved resolution cases, and the settings that survive a restart. In the restart test I'll also compare lblEqnDesc with the Chebyshev description text. That shows the restored equation choice updates its label too, not only the combo box.